Serializing a large text or object generation result to JSON grows the output string again and again as it is written. Big replies then pay for repeated reallocation and copying. Serializing a large reply should fill one buffer without regrowing it.

Today serialize_generate_text_result and serialize_generate_object_result start from an empty std::string and let the JsonWriter append into it. For a long reply the string doubles many times. The result text shows up three times in the record: as text, as raw content and inside the response messages. The reasoning text shows up four times. Both are copied on every regrowth. I want one reserve call up front. A single estimate from the GenerateTextResult serves both paths, since the object result carries the same record in r.raw.

I base the size on the two big fields: three times the text, four times the reasoning, a small slack of text size shifted right by 6 for escapes, and 4096 bytes for the rest of the record. This doesn't have to be exact. A text with many escapes can still grow the buffer once, and that is acceptable. An estimate that runs high only wastes some memory. Serializing the whole record twice just to measure it would be worse. The output must not change. Tests should check that serialized JSON stays byte-identical, including for large, escape-heavy and empty texts.